When the pad chosen at start cannot be used, the box only says "Fail to read file, import failed." or "Fail to read kit file, import failed." The user learns neither which file is at fault nor why. A named pipe or a folder sitting where global.ini or a kit file belongs is also not told apart from a missing file, and a pipe could stall the load. The box should name the full path and the reason: missing, shorter than a kit record, a pipe or a folder. Odd entries in the metronome folder should be named as skipped while the load goes on.

Today the refused-pad tests expect only the bare import messages. For a missing global.ini the text is "Fail to read file, import failed.". For a missing or short kit file it is "Fail to read kit file, import failed.". Each comes under the title "Warning". The window is then closed, with fileErrCloseWindow and isUDiskFlag set, and the pad's snapshot is unchanged. So the loader reports that a read failed, but not where or why. A user with a damaged card has nothing to act on.

The wanted text puts the path and a reason on lines of their own under the old sentence, joined by "\r\n". That is the same shape the close path is getting, for example "Kit 7 was not saved to the sampler pad:" followed by the path and "It is shorter than a kit record (1987 bytes).". The load and the write-back should probably share one way of describing why a pad file is unusable. I want the reasons "It does not exist.", "It is shorter than a kit record (1987 bytes).", "It is a named pipe, not a file." and "It is a folder, not a file.". That means the loader has to look at what sits at the name before it reads it. A pipe matters most here. If the loader opens a FIFO with no writer, the open blocks, and the load never ends. So the kind of entry has to be known without opening it, and anything that is not a regular file must be refused and named.

The expected texts contain the pad's root, and that is a temporary folder known only at run time. I'll keep a %1 placeholder in the data rows and fill it with f.pad.root at the point of comparison, as the closing tests now do. Two string prefixes hold the shared head of the global.ini and kit messages, so each row only adds the file name and the reason. The kit rows point at the files each case damages: k050.ini missing, k007.ini cut to one byte under KIT_RECORD_SIZE, and k100.ini replaced by a folder.

I'll add two refusal cases. In one, global.ini is removed and a FIFO is made in its place with mkfifo, which needs <sys/stat.h>. In the other, k100.ini is removed and a folder is made at that name. Both must end the editor exactly like the missing-file cases: one "Warning" box, the window closing, loopFlag1 at 0, no visible usbDialog, and an unchanged snapshot. The pipe case also pins down that the load does not hang. If the loader ever opened that pipe, the test would block.

The metronome folder is different, because stray entries there should not refuse the pad. In its own test I lay out a pad, put a FIFO at CLICK/click6.wav and a folder CLICK/more, and open it. I expect a single box starting "These entries of the metronome folder are not files and were skipped:". It lists each full path with "(a named pipe)" or "(a folder)", in that order. The pad stays in use, with isUDiskFlag and fileErrCloseWindow both clear, and clickList still holds five sounds. That pins three things: the pipe is skipped rather than read, the folder is not taken for a sound, and the listing order is stable.

Beyond this file, the loader needs the type check and the new messages. The metronome scan must collect what it skips and report it. The shared description should probably also cover symbolic links, since a close-path test already expects "It is a symbolic link, which the editor does not follow.". The path-casing probe below the pad's root is meant to stop taking or waiting on pipes as well, and I still need to look at how that probe is reached from the load.